When the production report is printed to a file and the run fails or is stopped partway, a partial file is left under the chosen name, possibly replacing a good earlier one. The file should appear under that name only once the report is fully written.

Today btnSalvarClick hands impressora_ to the Relatorio and calls relprod::GeraRelatorio. The printer writes straight to its output file name, so an exception or a stop from testaParada() leaves a truncated file at the destination. The preview and export paths are getting the same protection from a guard that makes a print to file write under a temporary name. The guard only becomes final when conclui() is called. I want the same behaviour here so that all print paths agree. The guard needs a live printer, and one only exists when impressora is true. So I hold the guard in a std::optional and emplace it on *impressora_ only in that case. impressora_ must already be set up at that point, and I should check that.

I call conclui() right after GeraRelatorio returns and before ConfereEnvioFila. On any exception, Protegido unwinds and the guard probably throws the temporary file away. For a native queue the guard is probably a no-op, but that needs a look. The other exporter had to read outputFileName before the guard renamed it, so any message here that uses the printer's file name needs the same check. A test should show that a failed or stopped run leaves an existing destination file untouched with no file left behind, and that a full run produces the file under the chosen name.